When a file chosen with one of the bank window's LOAD buttons is refused, the status line still shows the name of the file loaded before it, for example " Loaded: …/good.mvl". That suggests the new file was read when it was not. The files refused this way include a library file too short to hold anything, a library whose size is not a whole number of records, a library path that does not exist, and an all-data file of no known length. After any such refusal the status line should say "File not loaded" and the stores should be left exactly as they were. A message box should appear only for the refusals that already have one of their own.

Today a successful library load writes " Loaded: " followed by the path into Stat. The refusal paths of But_LibLoad and But_Load return early and probably never touch Stat, so the earlier success message stays on screen. Some refusals are silent: a library too short to hold anything, a missing file, and an all-data file whose length matches no known layout. The library whose size is not a whole number of records does tell the user, with a dialog. In every one of these cases the status line is now stale and misleading.

The cause is that the load handlers only write to the status line on success. The fix I want is for each refusal branch to set Stat to "File not loaded" and leave the stores alone. I will not clear Stat before each load starts. That would leave an empty status rather than a clear statement, and a cancelled file dialog probably should not wipe the status at all. I also will not add dialogs to the silent refusals, because the existing behaviour of which cases tell the user should stay as it is. I still need to check the Rodo_Lib_Module loader to see whether it returns a failure that the UI can act on. If it mutates the stores partway before rejecting, the check has to move ahead of any write.

The test should pin three things for each refusal. The status text must be exactly "File not loaded". dialogs.told must hold one entry only for the odd-record library and none for the others. Stores() must equal its value before the click. Each case first loads a good one-program library saved through Save_RodoLib, so that the status really names a file before the refused load. The test asserts that precondition, because otherwise the check would prove nothing. Driving both buttons through a pointer-to-member table keeps the cases uniform. SCOPED_TRACE names each case so a failure points at the right one.

For the bad files I need a temporary directory, so the test pulls in the shared TestEnv helper for makeTempDir and uses an ofstream writer to create them. The missing-file case simply names a path that is never written.